The settings session only notices changes to its own control snapshot. Edits to the encoder (MPEG-2) and converter channel records, which go to the module by link command 0x23, are ignored when the operator presses "set". With nothing else changed it reports "No setting changes", and cancelling leaves those edits behind. They need to be written, checked and discarded together with the other settings.

Today `setSelected` compares `snapshot_` with the current controls through `findChanges`. If that list is empty it reports "No setting changes" and releases the bus. The channel records edited in the new MPEG-2 and channel-inputs panels live outside that snapshot. So the session has no way to ask whether they differ, to write them, or to throw them away when the confirm dialog is refused. I don't want the session to learn about record formats or 0x23 payloads. Instead I'll give it a small `RecordWriter` of three callbacks: `pending`, `write` and `discard`. The panel that owns the records installs it through `setRecordWriter`, the same way hooks are already set on the session. `pending` and `discard` are optional and `write` runs only when `pending` reports records, so sessions without records behave as before.

In `setSelected`, pending records alone should be enough to go ahead. A refused confirm should call `discard`. The write should run only after the block write succeeds, and a failure should go into `lastError_` so that `snapshot_` is not updated. Tests should cover a records-only change that gets written, a refusal that drops the edits, and a refused 0x23 that keeps the reference snapshot.